A recursive folder in the directory pool does not stay in step with the disk when whole subfolders change. When a folder tree is moved in, an existing subfolder is renamed, or a subfolder is deleted, the pool can keep directories that no longer exist, miss files inside the new folders, or stop tracking files added to them later. This should work whether the pool follows the disk through change notification, periodic polling, or both at once. Users rely on the pool to list exactly what is on disk, with no restart and no manual rescan.

Today `KyxPhysicalDirectory::scan` collects the subdirectories it meets and, once the handle is closed, hands each to `owner_->addPhysicalDirectory` without checking that the scan is recursive. Nothing removes a child directory that has vanished, so a renamed or deleted folder stays in the pool as a stale directory. At the end it calls `refreshMTime()`, which records the directory's time after the read. A change that lands during the scan is then hidden, because the next poll sees the same time. It is also unclear to me whether a directory added to the pool is watched straight away, so files created just after a folder moves in could be missed by notification.

I plan to guard the subdirectory step with `recursive && recursive_ && owner_`. Under that guard, `owner_->removeVanishedChilds(path_)` runs first and then the current subdirectories are added. I also plan to read the time before opening the directory and store that time after the scan. `addPhysicalDirectory` should start watching the new directory before scanning it, and stop watching if the scan throws. I could instead add a separate pruning pass to the update loop. But the scan of the parent already knows the current list of children, so pruning there serves both polling and notification from one place.

The edge cases are renames, where one path disappears and another appears under the same parent, and nested trees moved in whole, where `x` and `x/deep` must both become pool directories. Deleting `root/x` must drop `x` and `x/deep`, along with `x.txt`, `d.txt` and the `e.txt` made later. Running notification and polling together must not leave the pool in a different state from running either one alone. The facade's restart path also needs a look, since restoring from the repository alone misses folders that held no file.

The tests in this file build a root holding `a.txt` and `old/o.txt`, plus an outside tree holding `x/x.txt` and `x/deep/d.txt`. They mirror the root by notification, by polling, or by both, and run one scenario under each mode. The scenario moves `outside/x` into the root and renames `old` to `new`. It then checks that the files, and via `findPhysicalDirectory` the set of pool directories, match the disk, including that `root/old` is gone. It adds files in the new folders, then removes `root/x` and expects both the files and the directories to follow. Each check goes through `eventually`, because both mechanisms are asynchronous.